Our UI tests save screenshots of the lesson window for people to inspect, but every test writes to a hard-coded /tmp path, and one suite builds its own folder under the system temp directory. That doesn't work on machines without /tmp. It scatters images across the temp area and lets parallel or repeated runs overwrite each other's output. Each test should give only a file name, and all screenshots from a run should land in one predictable place the test harness controls. That makes them easy to find and collect, whatever the platform.

In this lesson test, every screenshot call passes a full absolute path such as "/tmp/u3c_l7_problem.png" to testsupport::savePng. That includes the helper explainProblem, which receives the path as its last argument and forwards it. Other suites do the same, and some pass path prefixes like "/tmp/dec_roots" or "/tmp/u7_trial" into shared helpers that append suffixes. The docs suite goes further: it joins QDir::tempPath() with "docs22-png" and calls mkpath itself. Where images go is therefore decided in dozens of places, and mostly it is tied to a Unix-only directory.

I want savePng to own the location, so callers pass a bare file name and it resolves that against one output directory for the test run. That directory probably comes from the environment or the build tree, with a sensible default, and savePng creates it if it is missing. The docs suite's mkpath then becomes unnecessary. Its own subfolder is replaced by a "docs_" prefix on the file name, so its images stay grouped without a second directory. The alternative is a shared constant or helper that every test uses to build the path. That would still leave each call site responsible for joining paths, and it is the same scattering in a different form. How savePng resolves the names still needs a look and needs to change with this.

In this file the conversion is mechanical. Each name keeps its stem and loses only "/tmp/". The prefix-style strings passed to helpers work the same way, because those helpers only append suffixes and ".png". A test should pin down three things: a bare name ends up inside the configured output directory, that directory is created on first use, and two names sharing a prefix do not clobber each other.